The quillform command line has two problems. Its messages are in English, but the program's users work in Japanese. Worse, a design file that is cut off before its last object still exits 0 after printing one warning line. A script that runs --render, --print or --export then takes part of a design for the whole of it.

I want every message from --source, --render, --print and --export in Japanese, quoting the file as 「name」. A cut-off design should get its own exit status, 3. --source should still write what it could read. The others should write and print nothing.

Today each subcommand calls Load(file, design) and treats any nonzero result as failure. Load calls LoadDesign. When the file is cut off, it writes decided.warning to stderr and still returns 0. So --source, --render, --print and --export all carry on with a partial design and exit 0. Fail prints "quillform: what: detail (error N)" and returns 1, and Usage returns 2. Every string passed to them from this file is English.

The root of the problem is that Load can only say "ok" or "failed". A cut-off file needs a third answer, and each command has to choose what to do with it. My plan is to give Load a cut-off mode parameter with a default of Refuse and to return kExitCutOff (3) whenever decided.cutOff is set. Render, Print and Export keep their plain `if (int rc = Load(...)) return rc;`. Each of them then stops before drawing, opening a printer or exporting, and exits 3 without touching its output. Only Source, like Dump, passes Show. It continues when rc is either kExitOk or kExitCutOff, and at the end it returns rc instead of 0. That way the partial source still reaches stdout, but the status says it is partial.

I could have kept Load's signature and let each caller read the warning itself. That would spread the same decision across four places. A defaulted parameter means the refusing commands need no edits beyond their messages.

In Source, the CodecResult local is also called rc. It would now shadow the load status, so I am renaming it cp. Its failure goes through Fail, so the message format is the same as every other error, and it returns kExitFailed, which is 1 as before. It names the offending character in 「」 and mentions Shift JIS (code page 932). When a cut-off file also hits an encoding error, the result is 1, not 3. I think that is right, because nothing was written. A failed stdout also still gives kExitFailed, which is still 1.

The FileStatus overload of Fail now takes a lead such as Quoted(out) + "に出力できません：". It prints the lead only when st.detail does not already begin with 「, because most details name their file already. The cannot-write message in Render, the merged-PDF failure in Print and the Export failure use Quoted for the output path. PrintMerged and PrintDesign failures keep their error text after "印刷できません：". All the Usage messages are translated and keep the option names exactly, e.g. "--dpi には 10 から 1200 までを指定します". The option bounds and parsing do not change. The return 0 values in Print and Export become kExitOk, which is the same value. Render's final return 0 stays as it is.

Outside this file, the header needs the exit-status enum, the CutOffDesign enum, the new Load and Fail signatures, and Quoted. The kUsage text should list the four statuses. Dump and Resave move to the same style. The manual page probably needs the exit statuses too.

Tests should pin down the following. On a truncated design, --source prints the partial source and exits 3. On the same file, --render and --export create no output file and exit 3, and --print exits 3 before any printer is opened. Loading a missing file exits 1 with a 「…」 message and no duplicated lead. Usage errors still exit 2 and print the usage text. An unencodable character under --encoding cp932 exits 1 and names that character.